After a day is saved, the journal's done mark is left unsynced. A power cut after the file has been closed, or after the program was killed and the file loaded again, can therefore find the journal still marked as not done. The next load would then treat it as unfinished work, even though the save had reported everything on disk. The done mark should be durable once the file is closed, or at the latest once the next load after a kill has completed.

A save in DayFile reports allOnDisk once the day's data is synced. Clearing the journal header, which is the done mark, is probably written without a sync of its own, so that each save costs only the syncs that syncsPerSave pins down. That is fine while the process lives. But nothing later forces the cleared header out of the page cache, so PageCacheOps::powerCut with Loss::Everything can still bring back the old header. I don't want to add a sync inside saveDay, because that would change the per-save counts. Instead, the deferred mark needs to be flushed at the two points where it can still be reached. One is closing the file, which is the DayFile destructor. The other is the next load after a kill: the page cache survives the kill, so load sees a zeroed header there and should sync the journal before it trusts it.

The test has to cover both paths. In the plain path, the file is saved and then closed. In the killed path, ops.crashAfter is set to the current call count so that even closing writes nothing, then the program is killed and the file is loaded again. In both cases, after a power cut that loses everything unsynced, the first rollbackjournal::HeaderLength bytes of the journal must be zero. Because Loss::Everything is deterministic, the random generator is only a placeholder. I still need to check that the extra sync on load doesn't disturb the existing crash tests.